Right now the host is tied to the emulated machine. Its constructor always attaches that hardware, so a program that doesn't link the hardware can't build a host, and a test can't pick or drop the devices. Fault injection for the registry store runs through a process-wide countdown, so one test's injected fault can reach another test. Also, a test that forgets to install its own host quietly gets a default host in the user's data folder. I want three things. Whoever builds the host chooses the hardware. Faults are scoped per host, so tests can fail each file or store operation in turn. A test that reaches for a rootless host fails loudly and names the test.

Today the Host constructor provisions the root and sets up the clock, system info, file system, profiles, registry, UI and modules. At the end it calls emulator::Machine::Attach(*this) directly. That makes the platform layer depend on the machine and gives no way to swap or leave out the hardware. Fault injection sits in the registry's sqlite layer as static atomics set through InjectFault. Since that state is global, it isn't tied to any one host or registry, and nothing else (files, memory) can use it. Host::Current() builds a default host at DefaultRoot() whenever none is installed, including under test.

I'll make hardware an input. Options gets a hardware installer. If it's empty, the host falls back to DefaultHardware(), and it calls the installer only if there is one. That keeps the existing order, with hardware attached last because it uses the registry, clock and modules. A program with no hardware library linked then gets a machine with no devices rather than failing to link. I prefer this to keeping a weak hook inside Machine, because the builder controls the choice and tests can pass a lambda. For faults, the host creates a Faults object right after provisioning the root and hands a raw pointer to the FileSystem, the Registry and a new WorkMemory. The registry carries it down to Database and each Statement, and those check fault_point::kRegistryStore before stepping or executing. A null pointer means no injection, so standalone registries in tests keep working. The owner must keep Faults alive longer than the registry. The registry test fixture declares its member before the registry for that reason.

For the guard, Host::Current() throws a runtime_error when SCANSUITE_TEST is set and non-empty and SCANSUITE_ROOT is unset or empty. The message includes the test name so the culprit is obvious. An empty variable counts as unset in both checks.

The include paths move to per-subsystem folders, so includes across the project need updating, and the bench host can use TestHost. Tests should check three things. The hardware installer runs exactly once and after the services exist, e.g. C:\WINDOWS is already a directory. DefaultHardware() is empty when no hardware library is linked. With SCANSUITE_ROOT cleared and no host installed, Current() throws an error that names the running test. That last test must restore the previous host and the environment afterwards.